A command-line run does not honour the "show log" option. The dialog does: it opens the log after a run when the option is set or when the run flagged problems. From the command line the flag is always reset at the start, and a flagged run only prints a notice to stderr. Command-line runs should follow the same option and open the log with the same cue as a dialog run.

Right now runRunCommand calls setShowLog(false) before the run starts. After the run it checks getShowLog() and, if the flag is set, prints "korvex: the log reports problems" to stderr with the log path. Nothing ever opens the log, and the user's showLog option is ignored. I will read the option through integerForKey on prefs()->options(), guarding against a null prefs(), and treat only a value of 1 as on. That value seeds the flag instead of false. After the run, a set flag leads to beep() and showLogFile(), which is what happens after a dialog run. The stderr notice stays, but only when the flag was not already set by the option. Otherwise every run with the option on would report problems it does not have. This needs the settings store, dictionary accessor and workspace headers, and the include list gets re-sorted while I am there.

Tests must not launch a real viewer, so the test home puts stub xdg-open and xdg-mime programs first on PATH. The xdg-open stub records each path it is asked to open. The tests should check three cases. With the option set, the log path is recorded and no problems notice appears. With the option off and a run that flags its log, the notice appears and the log is opened. With neither, nothing is opened. Whether showLogFile really goes through xdg-open still needs a look.